Each chart module sets its own text style. The life-table charts and the frequency/histogram chart both define their own 8-point Arial font, and the life charts also have a private helper that builds a titled value axis in that font. More charts are on the way: a treatments comparison figure, projection options, and exported one-column figures. Every copy of this styling is a chance for charts to drift apart in font or axis look. I want all charts to share one definition of the font and of how a value axis is titled and labelled, so figures stay consistent wherever they are drawn or exported.

Right now this file has its own kFontSize of 8 and a chartFont() that returns an 8-point Arial QFont. Its local addAxis makes a QValueAxis owned by the chart, sets the title text, title font and label font, makes the title visible, and turns off label truncation, because a small chart gives the axis less room than its short labels need. It then adds the axis to the chart at the given alignment. drawLifeChart calls it for the horizontal axis, the vertical axis and, for fecundity charts, the right-hand eggs axis. The frequency chart file has the same kFontSize and chartFont() copied in. That duplication is the problem: two places decide the chart font, and a new comparison view probably needs the same axis setup too.

I am moving the font and the axis helper into a shared chart_style header and including it from both chart files. Making the life-chart helper public, or having other charts include life_charts.h just for its styling, would tie unrelated charts to the life-chart module. A small style unit is the honest place for it. I am renaming the helper addValueAxis, since it now lives in a shared namespace next to other chart code and the bare name addAxis is too easily confused with QChart::addAxis.

The shared helper has to behave exactly like the old local one. That means the same font, the title shown, and setTruncateLabels(false) kept, or small exported charts will go back to showing "..." labels. The calls in drawLifeChart should only change the function name. The grid-line choices and keepNiceScale stay at the call sites. In the frequency chart the chartFont() uses now resolve to the shared definition, so chart_style needs to provide a chartFont in namespace pellmar, or those callers need a look. I also have to watch for name clashes between the shared chartFont and anything left in the anonymous namespaces. The build files will need the new header and source if the helper is not inline.

Other chart code, such as the projection chart with its own projectionFont(), is probably a later candidate for the same treatment. I am leaving it alone here and not assuming its font matches.

A test should check that an axis from addValueAxis has the requested title, the title visible, labels not truncated, and the expected font family and point size. It should also check that the axis is attached to the chart at the requested alignment. A rendering check of a life chart and a histogram before and after would show that the output has not changed.